The level-room benchmarks build each room as the star select enters it, but they skip the title screen. The real game always passes through the title first, and its drawing leaves state behind, such as texture interpolation. Because of that, the measured rooms don't match what a player actually runs. The benchmarks should reach each level room through the title, the way the game does.

Right now Level1 calls r.start(0), sets the selection, and jumps straight to the level room with room_goto. The player never visits rm_menu, so whatever the title's drawing leaves set never gets set. Another fixture, Front, already works around this inline: it goes to rm_menu and steps twice, with a comment explaining that the title leaves texture interpolation off. The Level fixture elsewhere has the same gap Level1 does. Copying that inline block into every fixture would just spread it around, so I'm pulling it into one shared helper, pass_title in tests/game/real_path.h, and calling it right after r.start(0) in each place.

In this file, that means including the header and calling pass_title before setting game::global().selection. It's worth checking that passing the title doesn't reset the selection or change the room order the comment describes, and I'm updating that comment to mention the title. Front keeps its guard for rm_menu itself, because running the title before the title makes no sense. A test should confirm that each level room is entered with the title's render state already set, interpolation especially.